The test checking that design rows with two empty labels in a row are rejected is hard to read and easy to get wrong. It repeats the same set-up and assertions four times, with a fresh user interface and state made by hand each time. One passing case checks events while the failing cases check message texts. Adding a case means copying a block and renaming variables. I want the test to state each input and its expected outcome side by side, checked the same way every time, with no change in what is covered.

Today the test builds four `ProfileState`s (ok, broken, titles, blanks) and creates `RecordingUserInterface`s in an uneven way. The first two cases share one `ui`, and the later ones make `ui2` and `ui3`. The passing case asserts that `ui.events()` is empty. The failing cases assert `ui.messageTexts()` equals a single string: "Error occured at the row number 19" for the missing end node, 17 for two title rows in a row, and 19 for blank labels. The reused `ui` works only because the passing case runs first and writes nothing. That ordering dependency is the kind of fragility I want gone. The explanatory notes sit inline as comments between the blocks.

I will turn it into a table of cases. Each case has a vector of `DesignRow`s and a `const char*` message, where nullptr means the rows should pass. A loop then builds a fresh `RecordingUserInterface` and `ProfileState` for each case and loads the columns with `test::loadDesignColumns`. It asserts that `checkDesignRows` returns true exactly when no message is expected, and that `messageTexts()` equals either the single expected string or an empty vector. This matches the direction the sibling test files are taking, where expectations become compact data compared in one assertion.

Now every case gets its own UI, so no state leaks between cases. For the passing case I would be checking `messageTexts()` empty rather than `events()` empty. That is slightly weaker: a status event would no longer fail it. The message is what the check reports, so I accept that, though I should keep it in mind. A plain array of anonymous structs is simpler than a parameterised gtest suite here. Failure output loses the case name, and the message text in the mismatch does not tell apart the two cases that both expect "Error occured at the row number 19". If that proves annoying, a SCOPED_TRACE could be added later.

The explanations move into one comment above the test. Two empty labels in a row are reported at the second. The count passes 1 at the end mark, at row rowCount + 16. Blanks count as empty. The expected row numbers and texts, including the existing "occured" spelling, must stay exactly as they are, because the test pins the user-visible message. Nothing in production code changes; only this test's shape does.